Our connection layer has stopped returning a raw Qt query object from `query()` and now hands back its own result cursor. The customer-window tests still hold the results of their verification selects in `QSqlQuery` variables, so they no longer match what `Connection::query` returns. These tests check saved rows, date handling, duplicate checks and deletions through read-back selects. They need to build and run against the new return type and keep checking exactly what they check now. Otherwise the customer window loses its test coverage.

In the customer window tests, each case that reads back from the database calls `f.conn->query(...)` and stores the result in a `QSqlQuery`. It then uses only `next()` and `value(i)` to compare columns. That covers `addAndSave`, `badDateKeepsRecordPending`, `editSkipsDuplicateTest` and `deleteSelectedRows`. `Connection::query` now returns a `Cursor`, so these declarations fail to compile, and they also tie the tests to Qt SQL types the connection no longer exposes.

The fix is to declare these variables as `Cursor`. I could write `auto`, but the other test files being updated spell out `Cursor` explicitly, and keeping the type visible makes it clear the tests depend on the connection's own API. Here only `next()` and positional `value()` are used. None of these four tests calls `record()` or `isNull()`, so no other calls need rewriting. Elsewhere, lookups by column name move to `columnIndex`, and null checks move to `value(...).isNull()`.

The date assertions still go through `DateText::fromVariant(q.value(n))`, so `value()` probably needs to keep returning a `QVariant` that `fromVariant` accepts. It should also keep the same conversion behaviour for stored datetimes. I need to confirm this in the cursor type itself.

If `QSqlQuery` is no longer used anywhere in this file, its include can probably go too. I still need to check that against the rest of the file.

No new test is needed. The existing assertions are the check: they compare the saved code and flags, the `Born_Date` round-trip to 1990-12-05, that `Update_Date` is later than the stamp, and that the remaining rows after deletion are "测试公司1", "测试公司3", "测试公司6" in ID order. All of these should pass unchanged under every engine the fixture uses.